When two style classes set the same property, an element that carries both takes the value from whichever class's rule comes later in the page's style sheet. Renaming a class today moves its rule to the end of the sheet, and so does undoing a deletion. The winning class can then change silently in the editor, and again in the built page or when the project is reopened. A rename, a deletion and the undo of either should leave every class's rule, and the widget text rule right after it, in the place it had before.

Right now idDidChange copies the rule's cssText and swaps the old selector name for the new one with a case-insensitive search. It then calls removeRule and insertRule(text). insertRule always inserts at s->length(), so a renamed class moves to the bottom of the sheet. Undoing the rename renames it back, which is a second rename, so the rule stays at the bottom. pageDidDeleteObject has the same problem. It saves the text, and when the object comes back it reinserts that text at the end. The original position is lost in both paths. Since cascade order decides ties between classes, this changes which colour or size an element actually shows.

For the rename I want to leave the rule where it is and only change its selector with setSelectorText, setting it to '.' plus selectorName(newID). That seems cleaner than doing a text replacement and then trying to reinsert at the old index. It also keeps the style object, so the properties stay on the same rule. The widget text rule is a separate rule scoped by the class name. removeRule presumably takes it out along with the class rule, and with the new approach it would still hold the old name. So I delete it from its parent sheet by indexOf, reset m_widgetTextRule, clear m_widgetTextProperties, and let updateWidgetTextRule build it again right after the class rule.

For deletion, I record the rule's index in its parent sheet before removing it and capture it in the observer lambda. insertRule gets an optional position, which defaults to -1 and means the end. A negative value still appends, and a value past the end is clamped with std::min, so the header comment needs to say this and <algorithm> has to be included. The undo restores the rest of the sheet to the state it had when the class went away, so the saved index should point to the same slot. Clamping covers the case where the sheet has somehow shrunk. If the rule has no parent sheet, the index is -1 and the rule is appended as before.

The test should open a page with red before blue, where the two set the same property, plus a third class. It records the selector order, renames red to Crimson, and expects the same order with .red changed to .crimson. It should also check that the renamed rule still has color red. Undo should bring back the exact original order. Deleting red should drop two rules, the class rule and its widget rule. Undoing that should restore the original order, with font-size still at 20px on the rule.